Several server tests each build their launch arguments the same way. They take the default test arguments, append a few extra options, and only then start the server. This repeats three lines of bookkeeping in every test that needs a token key, a TTL, a QPS cap, TLS files or a worker count. The setup is noisier than the thing being tested. I want tests to state their extra options in one expression, with the defaults still applied first, so that each test's intent reads at a glance.

Today defaultServerArguments takes nothing and returns the fixed list: listen on 127.0.0.1:0, the test API and secret keys, and two workers. Every test that needs more copies that vector into a local. It then calls insert at the end with its own options and passes the result to ServerProcess. I see this in the token tests (shared key, TTL), the QPS test, the TLS test, and a Service helper elsewhere that sets a worker count. The repetition exists only because the helper offers no way to pass extras.

I'll give defaultServerArguments a const reference to a vector of extra strings, defaulting to empty, and append it after the fixed list. Existing no-argument callers keep working unchanged. I prefer this over a separate builder or a variadic helper: brace-init lists of strings already work at every call site, including ones built with std::to_string or string concatenation for the TLS paths. The order matters. Extras go last, and the header comment will say a later option overrides an earlier one. That is how the "--workers 1" and "--workers N" cases already rely on the server's option parsing, since the defaults already contain "--workers 2". I'm assuming the server's parser takes the last occurrence, which I should confirm in its getopt loop rather than take for granted.

After the helper changes, the callers collapse to a single expression: the withKey lambda, the expired-token and QPS tests, the TLS test and the Service constructor. There is no behaviour change for the tests themselves, since the resulting argument vectors are identical in content and order. The existing tests are the check. If the suites pass as before, and the workers override still takes effect, the refactor holds.